The note benchmarks only measure reading and writing a 1 MB note of text. Pictures in notes are now kept through reading and writing, but nothing tells us how a picture-heavy note performs. A note with 100 pictures of about 50 KB each could be slow to open in the editor or to save, and we would not notice. The benchmarks should also measure opening such a note, meaning reading it and laying it out as the editor does, and writing it back. The header should state the goal for opening it on the project machine: 200 ms or less.

Today the benchmark file builds a 1 MB text note and times BM_WriteNote plus a reading benchmark against the read ≤ 50 ms and write ≤ 20 ms goals. Text alone no longer covers the expensive path. The writer now carries tables, lists, fonts and images, since it pulls in QImage, QTextImageFormat and QBuffer. When a picture is read, its hex data has to be decoded, it has to become a document resource, and layout has to size it. I want a number for that, so I'm adding a second fixture and two benchmarks, and putting the 200 ms goal in the header comment next to the other goals.

The fixture is 100 PNGs at 128×128. If I filled them with flat colour, PNG would squash each one to almost nothing and the test would measure nothing. So I fill the pixels from a fixed-seed linear congruential generator. Noise doesn't compress, so each PNG comes out near 50 KB, and the fixed seed means every run gets the same bytes. Each picture goes in a \pict\pngblip group with \picw, \pich and goal sizes, after a line of text that uses a \u escape, so the reader handles text and pictures mixed together. I build the RTF once in a function-local static, so the PNG encoding stays out of the timed loop.

For opening, I match what the editor does. I create a fresh QTextDocument each iteration, turn off undo, set a text width of 600, read into it, and then ask for size().height(), which forces layout. Without the height call, layout would stay lazy and the number would understate the cost. Tearing down a document with 100 image resources isn't something the user waits on, so I pause timing around doc.reset(). I can't reuse one document, because reading into it again would measure something different.

For writing, I read the note into one document outside the loop and time rtf::write over and over, the same way BM_WriteNote works. Both benchmarks report bytes processed from the RTF text size and use milliseconds, so they line up with the existing goals. The other things the test should pin down are that the generated pictures really are near 50 KB, which the noise takes care of, and that DoNotOptimize uses the results so neither loop gets optimised away.